The MCP message reader still builds a full value tree for anything it reads but never keeps: a line that is not an object, and every object member other than id, method and params. That wastes work on large or deeply nested requests. The reader should refuse exactly the same texts, with the same phrases at the same place, as the general JSON value reader. It should just stop building values it throws away.

Today read_message peeks after whitespace. If the next byte is not '{', it calls r.read_value() and discards the result; if it is, it takes the brace and runs its own member loop over next_member, read_key and read_colon, reading every value in full. Only then does it decide whether the key is id, method or params, so unknown members are built and dropped. The loop also duplicates the member-walking logic that the settings reader repeats. I don't want skip_value here, because it has no nesting limit, no range check on numbers and no UTF-8 or surrogate checks on strings. With it, a message line would be accepted where json::parse refuses it. What I want is Reader::check_value, which validates exactly as read_value would without building anything. I pair it with each_member, which walks members up to and including the closing brace.

So the non-object branch becomes check_value followed by expect_end. Inside the object, the callback takes the colon and picks a target pointer for id, method or params. For any other key it returns check_value. Otherwise it reads the value and moves it in. A later duplicate still replaces an earlier one. Because each_member takes the closing brace, the explicit r.take() after the loop goes away. A test should show that bad input in an ignored member (a number out of range, invalid UTF-8, nesting past the limit) fails with the same message and position as json::parse. It should also show that duplicates keep the last value.